Renaming an image fixes the cue sheet beside it, and to do that this file reads the cue sheet and splits it into lines with its own private helpers. Other code reads small text descriptor files and splits text into lines too. Two copies of the size cap, file reading and line-ending rules can drift apart, so cue sheets might be read differently here than elsewhere. Cue sheet fixing should use the project's shared reading and line-splitting code, with the same results as today: oversized files are left alone, CRLF and LF both work, and a last line without a line feed still counts.

Today `FixCueSheet` calls a file-local `ReadSmallFile`. It asks `platform::FileSizeOf` for the size, gives up when the size is unknown or greater than the limit, and reads the whole file in binary through an `ifstream`. It returns nothing if the stream goes bad. The text then goes to a local `SplitLines`. That function cuts at each line feed and drops one carriage return just before the line feed. A trailing piece without a line feed becomes a line, but no empty line follows a final line feed. The cap is `MAX_CUE_SHEET`, 1 << 20, declared as `std::uint64_t`.

I want one implementation of each piece. The image code has a descriptor reader, `ReadDescriptorText` in image/DescriptorFile.h, and a cue sheet is a descriptor file of the same kind, so this file should call it with the cap. I'll move the line splitter into platform/TextLines as `platform::SplitTextLines`, next to `ReadTextLines`, keeping its body unchanged. I could use `ReadTextLines` instead, but it works from a path with a callback and probably has no size limit. Here the content is already in memory and the size check has to come first. I'll change `MAX_CUE_SHEET` to `std::size_t`, which probably matches the reader's limit parameter. `<fstream>` and `<iterator>` are then unused and can go.

Before relying on the shared reader I need to check how it treats the bound. The old code accepted a file of exactly the limit and rejected only a larger one. It also failed when the size could not be read, and I want to keep both behaviours. An empty file still splits into no lines, so `FixCueSheet` returns early as before. The line rules stay the same because the code is moved unchanged. A carriage return on a last line with no line feed after it is kept. A lone carriage return inside a line is not a line break. Other users of the reader, and any other local copies of a splitter, probably deserve a look so they can share the function as well.

Tests should cover `SplitTextLines` directly: LF and CRLF input, text with no final line feed, text ending in a line feed with no empty line after it, a carriage return on a last line with no line feed, and empty input. For the rename path, a cue sheet at the cap is still fixed, one just above it is left untouched, and a normal cue sheet still names the renamed image.